While the application downloads an update installer, the main window should visibly show its busy panel (Panel1), so the user knows something is happening. The existing update test only checks that the panel is hidden once the flow finishes. It never confirms that the panel actually appeared mid-download. That needs to be covered, with a screenshot for visual review.

The update test in MainWindowUpdateTest drives the whole flow: it fakes the download, starts the installer with "/S", counts terminations, and at the end checks that Panel1 is hidden and the progress window is gone. A panel that was never shown passes that final check too, so the test does not cover the busy state. I want to observe the panel during the download. Wrapping mxWebUpdate1->OnDownload is the least invasive way to do that. I capture the existing handler by value in the lambda and call it afterwards, so the real flow runs unchanged.

The hook checks when total is 4000 and busyShown is still false. It records whether Panel1 isVisibleTo the form and saves a grab into KALENDO_SCREENSHOT_DIR after mkpath. It stops taking matching callbacks once one has seen the panel visible, so later progress calls don't overwrite a true result or its image; while the panel is not visible, each matching callback records again and saves the image again. The value 4000 probably matches the fake download size used elsewhere in this test; that still needs a check. The test then asserts busyShown is true and keeps the existing assertion that the panel is hidden at the end.